Sorting a large word list in alphabetical order is slow. Every comparison runs the full alphabetical compare on both lines, even when their first few plain characters already settle the order. Sorting should get noticeably faster on big files. The result must stay exactly the same as today: the same order, the same stable handling of equal lines, and the same treatment of empty lines and of characters the collator has to weigh.

Today `sort` fills a vector of pointers to the lines and runs `std::stable_sort` with `compare(*a, *b) < 0`. Each of the many comparisons walks both strings through `compare`, which may reach the collator. The cost is in those repeated calls. Most pairs of lines probably differ within their first few bytes, and for plain characters the order is simply that of `rankOf`. So I pack the ranks of the first eight bytes into a 64-bit integer, first byte in the highest position, and write 0 past the line's end. Integer order then matches rank order. A plain rank is nonzero, because a zero rank is what marks a byte the collator must weigh. So a 0 for the end sorts a shorter line before a longer one, which agrees with `compare`.

The key alone may decide only when both lines are non-empty, neither has a zero-rank byte among its first bytes, and the keys differ. In every other case the comparator falls back to `compare`, including equal keys, lines that differ only after byte eight, and empty lines. This keeps the comparator a strict weak ordering that agrees with `compare`, so `stable_sort` keeps its stability. The header needs `<cstdint>`, the key width and the key struct with its builder. A test should check that the new sort gives exactly what a plain `compare`-based stable sort gives. It should cover prefixes shorter than eight bytes, lines sharing eight bytes that differ later, non-plain bytes early in a line, empty lines, and duplicates, so that input order is kept.